The Win32 and Qt windows each repeat drill logic that belongs to the engine. Each window decides which clock and random source to use when none is given. Each keeps its own flag so start-up runs only once. Each stops the card timer and shows the About box itself. The Win32 window also keeps separate font and height tables for its two word bands, and tests cannot see what a band actually draws. I want one shared place for these decisions, so both windows behave the same. I also want a way to check how a long word is fitted in a band.

Today the Win32 Form1 takes a dictionary opener plus optional Clock and RandomSource pointers, defaulting to "engl.voc". When the pointers are null it creates its own SteadyClock and ClockSeededRandom in ownClock_ and ownRandom_, then hands references to the engine. The Qt Form1 does exactly the same. Each also keeps an activated_ flag so the engine's activate runs only once. For About, the engine only offers hold(), which stops the wake-up; the window then shows the box itself. That duplication is the real problem.

Moving ownership into DrillEngine fixes it at the source. The engine takes the frontend plus one bundle of sources. Its defaults are the real file, clock and draws, and it creates fallbacks only when they are left null. activate guards itself with std::exchange on its own flag, so both windows drop activated_. about() stops the timer, asks the frontend to showAbout, then advances. So the window adds a showAbout override and no longer sequences the steps. I could keep a shared base class for the two windows instead, but the engine already owns drill state, and this removes the ownership from both windows at once. Member order in the engine matters: the owned clock and random must be declared before clock_ and random_ so the references bind to live objects.

For the bands, the parallel bandFonts_ and bandHeights_ arrays become one Band per label, holding its fitted text and its HFONT. Label2 is slot 0 and everything else is slot 1, so only Label2 and Label3 should ever be passed. A public accessor exposes the fitted result so tests can see what a band draws, using the fitting shared with Qt in BandFit.h. A writing_ flag probably lets the edit-change handler ignore the engine's own SetWindowText on a field. createControls, nameForScreenReaders and centre leave the class and probably become file-local helpers, and ByteSource.h and memory are no longer needed.

Tests should pin down several things. A second activate does nothing. About stops the timer, calls showAbout, and then resumes from the clock. A test clock and random are actually used. A long word's fitted text and size come back through the accessor. Writing a field from the engine is not treated as user input.